When the exam database can't be read, for example because another program holds a lock or the file is damaged, the main window shows a bare error and then opens anyway with empty data. The user should instead be told which file failed and why, and be offered a retry. If they decline, they should go back to the login window rather than reach a main window that has no exam.

Today frmmain::Form_Load opens gExamConnStr and calls readMainWindowLoad inside a try. On failure it logs error.what(), shows it with one button, and carries on with a default-constructed MainWindowLoad. The message doesn't name the file, nothing can be retried, and the window still comes up. I'll keep the connection-taking reader as it is. I'll add an overload in this header that takes the connection string and an askAgain callback. It loops: open, read, and on exception log with the path and ask, using databaseProblemText and "Try again?". It returns nullopt once the answer is no.

Passing a callback keeps ShowMessage out of the reader, which makes the loop testable. Form_Load then returns bool, and showForExam sends the user back through mnuExam_Click when it fails. I'll test this with an exclusive lock held on a second connection. A "no" should ask exactly once, return nullopt, and give the exact message text. A "yes" callback that releases the lock should get a real load on the next try.